The object factory test checks that each kind code builds exactly the classes this build supports. The title menu is now part of the build and the factory produces it, but the test still expects the menu kind to produce nothing. The test should accept the menu object and confirm it has the right class.

The test MakesTheClassesOfThisBuildAndNothingElse loops over kind codes and calls the factory for each one. For every known kind it dynamic_casts the result to the matching interface class, such as CObjectsInterfaceEffects or CObjectsInterfaceLabels. Any code it does not list must come back null. CObjectsManager::CreateObject now builds CObjectsInterfaceMenu for kObjectKindMenu. The test's final branch would therefore flag a non-null object and fail, even though the code is correct.

I need to include CObjectsInterfaceMenu.h and add a kObjectKindMenu branch that expects a successful dynamic_cast to CObjectsInterfaceMenu. The branch goes before the catch-all null expectation. Adding the code to an exclusion list is not enough, because the test should confirm that the menu code gives the menu class and not some other object. The existing cleanup after a non-null result then applies to the menu the same way it does to the other kinds. Every other code still has to return null.